Right now the simulated machine keeps no record of what a PortCls driver does over time. A test or tool cannot later ask which subdevices registered or went away, which physical connections were made, which power states the device passed through, or which port events were generated. It also cannot see how many clients each event reached. Port events should at least show up in a record kept per machine. That lets tests and diagnostics confirm the driver's event traffic from the outside, and not only through one subscriber's signal count.

Today the port's GenerateEventList just forwards to events_.generate and drops what happened. The event list's generate returns void, so nothing knows how many enabled entries matched. I'll make generate return the match count. The port then builds an activity entry with the subdevice name, the set GUID (zeroed when Set is null), the id, the pin and node (or kNone when the pin or node flag is clear), and the node type looked up through the filter descriptor. It records that entry into a log that the Machine owns. The port needs to learn its subdevice name, so PcRegisterSubdevice tells it via registeredAs. I want the record on the machine and not on the port, because registration, connections, unregistration and device power IRPs belong in the same timeline.

In the existing event test I'll read machine().activity().since(0) and keep only the Event entries. I'll assert that each one names Topology, uses the audio control-change set and has no pin. The test should pin down the exact sequence of (node, signalled): the volume node signalling one client, then node 5 signalling none. That confirms that an event nobody matched is still recorded with a zero count.